The key names of the settings file are spelled out as bare string literals wherever they are used. The list item prefix "sVal" appears in several places, "Number" in several more, and the length bounds on item keys are hard-coded numbers that silently depend on that prefix. On top of that, the profile values code still exports helpers that only tests use: a key builder, a per-index value reader, a copying item reader and a write collector. I want each key name defined once, the list code to follow from those names, and the public surface cut down to what the application actually uses.

Right now `listItemIndex` declares its own local "sVal" prefix. It rejects keys shorter than 5 or longer than 14 characters, and those two numbers are really the prefix length plus one digit and plus ten digits. `ListSectionSave::itemWrite` declares the same prefix again. `listItemKey` builds it a third way, by string concatenation. "Number" is written literally in `listSectionItems`, three times in `ListSectionSave`, and once more in `listItemWrites`. If one spelling changes, the others drift, and the bounds in `listItemIndex` go wrong without any sign.

The header is getting a `settingsKey` namespace that holds each section key as an inline constexpr char array, `Item` and `Number` among them. In this file I'll define a single file-scope `kPrefix` as a string_view over `settingsKey::Item`, and both `listItemIndex` and `itemWrite` will use it. The length check becomes `kPrefix.size() + 1` to `kPrefix.size() + 10`, which gives exactly the present 5 to 14 for "sVal", so the accepted keys don't change. Every "Number" literal becomes `settingsKey::Number`. `sameName` and the `ProfileWrite` construction already take string_views, so passing the array should convert cleanly.

I considered keeping `listItemKey` and routing `itemWrite` through it. I'm not doing that: `itemWrite` deliberately fills the fixed `m_key` buffer with `to_chars` so that no string is allocated per item, and `listItemKey` returns a `std::string`. Once the prefix is shared there's nothing left for `listItemKey` to do, and its only callers are probably tests, so it goes.

The same reasoning applies to `listItemValues`, `storedListItems` and `listItemWrites`. `listItemValues` was a second, index-driven reader whose results were checked against per-key reads, and nothing in production seems to need it. `storedListItems` only copied the result of `storedListItemViews`. `listItemWrites` is a test harness that collects a `ListSectionSave`'s writes and sorts them, and it moves into the test file along with its `ListItemWrite` struct. In that file it sorts by parsing the digits after the first four characters, since `listItemIndex` is internal here. The header comment on `storedListItemViews` absorbs the text from `storedListItems`: items come in rising index order, are trimmed by `trimControls`, empty ones are skipped, and the views point into `entries`.

Edge cases stay the same. Keys such as "sVal", "sVal01" and "xVal0" are still rejected, the prefix is still matched without regard to case, and the 16-byte `m_key` buffer still has room for "sVal" plus an index of up to twelve digits. That buffer size is tied to the prefix length, so a longer `Item` would need a look there.

The tests should keep checking that `storedListItemViews` reads items by index up to `number`, now by converting the views to strings. The `listItemKey` assertions go away. The `listItemWrites` cases should still pass with the helper living in the test file, which shows that `ListSectionSave` writes the same keys as before. I'll also search the project for any remaining callers of the removed functions, and for other bare "Top", "Text" or "Checked" literals that now have a named constant.